The button bar cannot describe everything a host needs to draw or drive it. A caption under the icon cannot be clicked, because the button is a fixed 22 pixels tall. A hidden separator still takes up room and still sets the bar's minimum height. Pressed buttons have no frame colours that follow the hover colour. The highlight's size does not depend on the style. Nothing says when a disabled picture should be drawn, and there are no plain mouse-down or mouse-up events for the whole bar. The bar should expose all of this so hosts can render it correctly.

Today `Arrange` positions each item along the bar and sets its `top` and `height`. For a caption under the icon, the only special case is that the item's height becomes 22 when `show_label_` is on, `label_pos_` is 0 and no explicit `button_hight_` is set. Nothing records where the caption text sits. Hit testing uses the item rectangle, so a click on the caption text below that box misses the button. The host also has to guess where the text goes, and the answer differs between label position 0, label position 1 and text items.

My plan is to give each item its own caption rectangle, filled by a helper `PlaceCaption` that runs inside `Arrange` after `left`, `width` and `height` are known. A text item's caption is the item box itself. With label position 1 the caption sits right-aligned inside the button, sized by `measure_`. Otherwise it starts `kCaptionBelow` pixels under the item's top and runs down to the bar's cross extent, less 3 for style 0 and 1 for the other styles. For a captioned icon button under label position 0, I then grow `item.height` to reach the caption's bottom, so hit testing needs no change. Another option would be a second hit test against the caption rectangles, but stretching the item keeps `HitTest` simple. One edge case: `measure_` may be unset, in which case the text width is 0.

Separators have two problems. A separator the host has made invisible still counts as shown and still has width, so it keeps reserving space and pins `GetMinHeight`. I'll treat `!item.visible` the same as following another separator: width 0 and not shown. The current height of extent minus `2 * TopOffset()` also doesn't match how the separator should be drawn. It should start at 1 and span the extent minus 2. The existing test that expects `30 - 2 * 1` has to be dropped, and a new test should check top 1 and height 28 on the default bar. It should also confirm that the pointer over a separator never highlights it.

For drawing, I'll add `HighlightRect(index)`, which returns a comparable `BarRect`. Its cross extent shrinks by 5 for style 0, by 2 for styles 1 and 5, and by 3 otherwise. Its top is 3 for style 0 and 1 otherwise. The pressed frame gets its own border and fill colours, defaulting to 0x800000 and 0x9DD7FF. `SetHoverColor` sets them to the hover border and hover colour, so a themed bar stays consistent. `ShowsDisabledPicture` is true only for a used, disabled, visible item. That way a hidden button never asks for its disabled image.

Hosts also want raw press events for the whole bar, not only the per-button ones. I'll add `SetOnMouseDown` and `SetOnMouseUp` with matching members. `MouseDown` and `MouseUp` in the implementation still need to call them on every press, whether or not a button is hit. I need to check that path, and also check that a disabled button still produces no click.

The tests should pin down the following. The highlight rectangle for each style from 0 to 5 on a 30-pixel bar. The default pressed colours, and that they follow `SetHoverColor`. The disabled-picture rule, including that it turns false once the button is hidden. That a disabled button does not click. That with labels on and a 40-pixel bar, the caption's left, width, top and bottom come out as expected, and a click two pixels into the caption hits button 0. That hiding the separator lowers the minimum height to 1 + 18 and the minimum width to 5 + 18. Finally, that mouse-down and mouse-up are raised on every press.